Counting the audio streams of a file cannot tell a failed probe from a file that really has no audio. A damaged video, or a tool that rejects the arguments, comes back as zero streams, so indexing quietly skips the file as silent and the cause is lost. Counting should report a failure as a failure and, when asked, pass on the probing tool's own error text, such as "moov atom not found". Separately, a conversion to raw that is stopped part way must not leave an output file behind that could be taken for the whole decoded track.

Today `CountAudioStreams` returns 0 whenever probing goes wrong. The existing check with ffmpeg linked as `FFMPEG` shows this. That binary gets ffprobe's arguments, fails, and the answer is 0, the same as for a video with no audio. Callers cannot tell these apart, so a truncated mp4 is dropped as "no audio" with no explanation. I want a distinct `kProbeFailed` value that the mistyped-tool case now expects, plus an optional `QString* problem` out-parameter that receives the tool's error text. The stderr is worth passing on because it names the real cause. For a file cut in half that cause is "moov atom not found", and asserting on that phrase pins down that the text really comes through.

I prefer a sentinel value to a bool plus out-count because it keeps existing calls that pass three arguments working. Only the places that compare against 0 need a look. Those callers have to change in step. Media-file processing should report a probe error ("Ошибка определения количества аудио дорожек!") and log it with an "ffprobe error: " prefix. It should keep "no audio tracks" for a file that truly has none, which now gets its own message rather than an empty result. The command-line index should print the ffprobe words next to the error line.

For `ConvertToRaw`, the test passes a callable that starts asking to stop on its third call. It uses a 600-second tone so decoding lasts long enough to be polled several times. The edge case that matters is that `data.dat` already exists from the previous successful conversion to the same path. A stopped run must leave no file at that path at all, neither a partial one nor the old one. Otherwise a later step could read a truncated or stale track as complete. So on a stop, the conversion has to kill the sox run, remove the output and return false.

The tests should pin down three things: the sentinel for a tool that fails, the sentinel plus the message for a damaged file, and a false result with no file left when the stop callback fires.